Installing a downloaded catalog.db is not durable. After a sudden power loss the old catalog can come back, or the new file can be left incomplete, because nothing forces the new file or its name in the folder onto disk before the install reports success. The install also reads the whole downloaded file a second time only to check its sha256. I want a successful install to mean the new catalog survives a crash, whether it was renamed or copied into place. The checksum check should still reject a bad download with the same message, without the extra read.

Today `install_catalog_db` clears the temp path next to catalog.db and calls `download_to_file` into it. If the manifest gives a non-blank sha256, it then opens the temp file again with `file_sha256_hex` and hashes it in 64 KiB reads. After validating and checkpointing the existing database, it tries `catalog::move_db_into_place`. If that fails, it falls back to `catalog::copy_db_into_place` and then removes the temp file. No step calls fsync. A rename can be lost from the directory, and a copied file's data may still sit in the page cache when we return success. That is how a power loss could bring back the old catalog.

The second read is pure waste, because the bytes have just passed through our hands. `download_to_file` streams the body through `StreamedFile::write`, so that is where the digest belongs. `commit()` can hand back the hex digest, and `download_to_file` can return it as a `Result<std::string>`. The same place can fsync before close when asked, through a `DownloadOptions` with `flush`. Once the digest comes back from the download, `file_sha256_hex` has no callers here and goes, along with the sha256 include. The comparison itself stays as it is: trim the expected value, compare with `equals_ascii_ci`, remove the temp file on a mismatch, and keep the same error text. The digest is now computed even when no checksum is expected, which is cheap.

The durability work splits by path. On the rename path, the file was already fsynced during commit, so only the folder needs flushing to fix the new name. On the copy path, the copy was never flushed, so I open the installed catalog.db read-only, fsync it, and then flush the folder. I add one helper, `flush_installed(db_path, file_too)`, for both cases. It relies on the folder flush in the platform file_io code, which opens the folder and fsyncs it, and treats an empty parent path as ".".

I considered reporting flush failures, but I won't. By the time we flush, the old file has been replaced and the new one is complete, so an error would tell the caller nothing it can act on. Worse, it might push the caller to redo an install that actually happened. The helper therefore discards its results. This also means a read-only open failure on the copy path simply skips the file fsync.

Two edge cases need care. First, the copy path must still return any error from removing the temp file after the flush, and an error from the copy itself must still go through `abandon`. Second, other callers of `download_to_file` now get a digest instead of a plain status and must pass options rather than a `named_as` pointer, so each call site needs a look. I also move `catalog_file_mutex` out of this file. Every user of it must still find it where it ends up, which still needs checking.

Tests should pin several things. A body with a matching sha256, including mixed case and surrounding whitespace, installs. A mismatch is rejected, the temp file is removed, and the message is unchanged. The digest returned for an empty body is the hash of empty input. The copy fallback still installs the file and removes the temp file. Real durability is hard to assert, but the install should still succeed when the folder cannot be flushed.